The widget benchmark sets its own numbers beside the control-only benchmark, but the control benchmark uses different settings from the widget's EAN-13 setup. The cost the widget adds cannot be read directly. Both should run with the same settings in one run so they compare.

This program times BM_QbBarCodePropertyChangePaint, which repaints a 300 x 100 widget with bevel, border band and caption after each property change. bench_control.cpp is built into the same program, so the control-only benchmarks run beside it. The widget uses EAN-13 and the texts in kTexts, but the control benchmarks probably run other symbologies or texts. The difference between the two timings then mixes the widget's overhead with a change of workload.

The fix is a control-only benchmark with the widget's own settings. I reuse the shared routine through a header, bench_control.h, that exposes qbbench::BarCodePropertyChange taking the state, the barcode type and two std::string texts. The bench_control side probably still needs that header and the function moved out of its anonymous namespace. I need that helper, not a copy of its loop, so both measure the same repaint path. kTexts holds QStrings, so I pass kTexts[0] and kTexts[1] through toStdString(). The helper must alternate between the same two texts the widget benchmark uses, so the two results differ only by what the widget draws.